In the message list's right-click menu, the red "Block" entry doesn't line up with the other entries. Its icon and label start at different horizontal positions from entries like "delete from sender", so the menu looks uneven. Block should stay red, icon and text alike, but be laid out exactly like its neighbours under the application's real stylesheet. Other menus with a red, destructive entry, such as the account menu in the folders pane, should look the same way, so the danger colour is consistent across the app.

As far as I can tell, the red Block entry is probably built as a separate embedded widget, likely through a QWidgetAction, since the unit test still pulls in that header. A widget like that does not get QMenu's own item layout. It ignores the QMenu::item padding from the app stylesheet and the menu's icon column, so its icon and text start wherever the widget's own layout puts them. That offset is the misalignment. The folders pane does it differently: it colours only the icon with a local kDanger and leaves the text in the normal colour. So the app has two inconsistent ideas of a "danger" entry.

I don't want to keep the widget and nudge its margins until it matches. That would break whenever the stylesheet padding or a per-menu override changes, like the account menu's own QMenu::item padding. The robust fix is to make Block an ordinary QAction that QMenu draws itself, and let the stylesheet colour it. Qt stylesheets can't target an arbitrary action, but they do offer QMenu::item:default. So the app sheet gets a rule that colours a default item with a new @danger variable, with font-weight normal to cancel the bold Qt gives default items. @danger maps to a shared kDangerRed constant in a common menu header. The folders pane's kDanger is then taken from that same constant, so both menus use one red.

The catch is that QMenu has only one default action. If a menu ever needs two danger entries, setDefaultAction alone won't do. So I'll add a small Menu subclass of QMenu with a static Menu::setDanger(QAction*). The subclass probably adjusts the per-item style option so that any marked action is drawn in the default state. Menus with danger entries must then be created as Menu instead of QMenu. The folders pane's openAccountMenu switches over and calls setDanger on its danger entry, and the message list's context menu needs the same treatment. Any other place that builds such a widget still needs a look.

Edge cases: the hover highlight from QMenu::item:selected should still apply to the danger row. Setting font-weight to normal keeps the row's metrics identical to its neighbours. The icon is still tinted separately, so text and icon should both end up red.

The test must pin down what the user sees, not internal structure. It installs appStyleSheet(theme()) on qApp, as the program does, opens the menu for a row, and grabs it. For the deleteSender and block actions it scans each row's pixels for the starts of the first two ink runs, the icon and then the text after a gap. It requires the two rows to agree within a pixel, and checks for strongly red pixels in Block's text area. It has to account for the device pixel ratio when sampling, and reset the app stylesheet at the end so other tests aren't affected.